Command summaries that quote Chinese captions, such as add-voice and check-index, come out garbled in the tool's help and in each command's --help. The captions should appear exactly as written, because users match them against what they see in the program.

Today toolHelp builds each command's line from c->arguments and c->summary, and parseCommand sets the application description from command.summary. Both wrap these char strings with QLatin1String, which reads each byte as one Latin-1 character. The summaries hold UTF-8 text, so any multi-byte sequence, such as the quoted Chinese captions "添　加" or "索引文件设置", turns into mojibake. The command name stays in QLatin1String. Names are probably plain ASCII, but that still needs a look. The fix is QString::fromUtf8 wherever summary or arguments text reaches the help output.

I also convert arguments, not just summary, so both help paths decode the same way. ASCII-only text decodes the same either way, so nothing else changes. A test should check, for add-voice and check-index, that the tool's help and each command's --help contain the exact UTF-8 caption, including the full-width space in "添　加".